The enum that records a participe passé's agreement (né, née, nés, nées) has the bare name `Agreement` in the `verbatelle` namespace. That is too generic and likely to clash with or be confused for other kinds of agreement. It should get a name tied to verb forms, with no change in behaviour.

Today `Agreement` is an enum class with four values, masculine/feminine by singular/plural. `VerbForm::agreement` defaults to `MasculineSingular`. `AgreementName` maps each value to a French label. `DescribeMatches` compares against `MasculineSingular`, and `SearchedForms` loops over the three non-default values to build agreed participle spellings. The name says nothing about verb forms, so it probably collides with, or reads ambiguously beside, other agreement concepts in the project.

I could nest it as `VerbForm::Agreement`. But `FormMatch` and the searching code use it apart from `VerbForm`, and they would then need longer qualified names. A standalone `FormAgreement` keeps every call site the same shape. The values, their order, the default and the defaulted `operator==` all stay as they are. Every reference has to move: `AgreementName`, `DescribeMatches`, `SearchedForms`, and probably `FormMatch`'s field type. I should still grep for any others. A build plus the existing tests on agreed participles and on the `AgreementName` labels should show nothing changed.